An image window keeps a history, but a user has no way to step back or forward through it. There is no Undo, no Redo, and no way to jump to an earlier step. Editing commands should record their changes so they can be undone and redone, and a history palette should let the user go to any recorded step. If a stored step cannot be read, the user should get a warning and the image should be left as it was.

Right now the image window owns a `thistory` and hands it out through `history()`. Nothing in the window records steps with the user's undo settings, and nothing walks back through them. I'll add a `record(name)` that builds a `tundo_settings` from the stored "undo" preferences (disable flags, variable limit, count limit) and passes it to `history_.record_action`. Then `undo`, `redo` and `go_to` all go through one shared helper. It runs the step under a busy cursor, catches `velmora_error` and shows it as a warning box. If the returned `thistory_change` reports a size change, as with an undone crop, it calls `relayout()`; otherwise it recomposites everything. The busy cursor class currently lives in an anonymous namespace in the main window file, so it moves into a shared header that both files can include.

A few edge cases. `go_to` returns early when the entry is already the current position, so re-selecting the current item in the palette does nothing. The `history_changed` signal is emitted even after an error, so the palette and the Undo/Redo states stay in step with the history. I also need the header declarations, a const `history()` overload, the new signal, the handler entries, toolbar buttons, and a palette placed in the "toolbar_selection" dock. The test should cover these: Undo starts disabled, and after recording its text names the step. Undo restores the single white layer, Redo brings the black layer back, and picking the first palette row goes back to it.